The content generator fills only the "Fun" and "Frames" template folders. The "MyTemplate" folder, which is listed first and is the first thing a new user sees, stays empty, so the first impression is a blank folder. Some generated templates should land in "MyTemplate". The test should also catch it if that folder is ever left empty again.

In TemplateCatalog today, every entry goes to either "Fun" or "Frames". The test fixture's Templates() helper gathers pictures from just those two folders. BothTemplateFoldersAreFilled checks that each has at least 3 and that there are at least 8 in total. I don't want to add new drawing functions. Instead I'm moving three existing entries into "MyTemplate": magazine-cover, retro-tv and instant-photos. That fills the folder without changing the total number of templates. Fun and Frames each lose some entries, so their minimum of 3 still needs to hold once the rest of the catalog is counted. I should confirm how many entries remain in each.

In the test, Templates() needs to include "MyTemplate" as well, or the overall count would drop. I'm renaming the test to EveryTemplateFolderIsFilled and adding a check that "MyTemplate" holds at least 2 pictures, with a comment saying why it matters. Any code that sets the folder listing order or scans folder names should probably be checked too.